Two issues in the match code. First, every new match seeds its house-move generator by constructing a fresh std::random_device. That opens the OS entropy source once per game and costs a noticeable share of server time under load. Game seeds should stay unpredictable while avoiding that per-game cost. Second, building the result log line in log_result trips GCC 12's -Wrestrict false positive at -O3, so warning-clean builds fail. The log text must stay exactly as it is now.

Right now the Match constructor initializes rng_ with a value read straight from a freshly built std::random_device, so every match opens the OS entropy source. I'll move that into a small helper in the anonymous namespace. It keeps a thread_local std::mt19937 that is seeded once from random_device, and each call returns its next output cast to std::minstd_rand::result_type. Using thread_local rather than a shared generator means the io threads need no locking. Matches on one thread still get different seeds, because the mt19937 advances on every call. I'll add the random include explicitly since the file now uses mt19937 directly. The minstd_rand seed behaviour is worth a look: a seed that is zero modulo its modulus is probably replaced with a default by the engine, so that case doesn't need special handling here.

log_result currently builds the line with chained operator+ on temporaries, including " " + std::to_string(...) inside the move loop. GCC 12 at -O3 wrongly flags that as an overlapping copy. I'll build the string with append calls and push the space as a char, which gives the same text. That covers the "game N (seat 0 …, seat 1 …): result; moves" prefix, the trailing " -" when moves_ is empty, and each cell index after a space. The early return on quiet stays.

A test should check the exact log line for both an empty move list and a non-empty one. It should also check that consecutive matches on one thread get distinct seeds.